The report template editor offers the <PROCESSOR INFORMATION> placeholder alongside the system's fields. In a generated report it does not fill with the processor of the device's system, so users lose that detail. It should give that processor, or nothing when the device has no system.

Today FillHeaderPlaceholder knows the date and time placeholders and the fields that LogSystemField maps onto device text. It also has an explicit branch for the BIOS and blank placeholders, which give nothing. "<PROCESSOR INFORMATION>" is in none of these, so it probably ends up in some fallback path that does not look up the processor of the device's system. The processor is not a field of the device record. It lives on the report_system_struct that the device points to, so LogSystemField's member-pointer approach cannot reach it. The fix is a dedicated branch that reads dev->system->processor, guarded against a null dev and a null system, ahead of the BIOS branch.

In ExactTable I extend the test to pin down both cases. With a device whose system pointer is unset, the fill is the empty string and never the placeholder's own text. Once system points at a struct with a processor string, the fill is exactly that string.